Student programs written for Visual Studio fail to build under the checker's gcc/g++ pipeline: calls like scanf_s are undeclared, and MSVC #pragma warning lines produce noise. Uninitialized locals also often read as zero by luck, hiding bugs. Such programs should compile, and uninitialized reads should show up.

Right now `compile` sorts files into C and C++ lists and passes a `common` flag set to both compilers: debug info, -O1, frame pointers, -Wall/-Wextra, no diagnostic colour, and an include path into `common`. Nothing there supplies the Microsoft secure CRT functions, so code using scanf_s and the like fails with implicit-declaration errors. Its #pragma warning lines trip -Wall's unknown-pragma warning, which is noise. Also, an uninitialized local often happens to be zero, so a bug passes silently.

I'd rather force-include a small compatibility header with `-include` from the check's visual_studio directory than ask students to edit sources or add includes. Force-inclusion applies to both C and C++ files since it sits in `common`. I'll add -Wno-unknown-pragmas so MSVC pragmas are left alone, and -ftrivial-auto-var-init=pattern so unset locals hold a recognisable garbage value. That flag probably needs a recent gcc, which is worth checking. The header itself must be written and must work in both languages. A test should build a program using scanf_s and #pragma warning cleanly, and show an uninitialized local reading non-zero.